The benchmarks and tests still use the old flat header names and Delphi-style identifiers, such as TMainDataModule, TDeviceInfoForm, TApplication, DeviceInfoUnit.h and MainDataModuleUnit.h, and capitalized methods like Load, ExportCommand and TableKeys. The rest of the code has moved to a layout of source folders with ordinary C++ naming, so these files no longer match the codebase they exercise. The key copy/paste benchmark should follow the new header paths, class names and lower-camel method names. It must keep measuring the same work and make the same final check that all 2100 key slots were pasted.

This benchmark builds an offscreen editor over a fresh site workspace and times two things. The first is a copy of a panel whose 2100 key slots are all filled, followed by a paste into an empty panel. The second is recomputing call codes after the first flat changes. Its Editor struct holds a TMainDataModule and a TDeviceInfoForm. It opens the workspace with Open and CreateWorkspace and builds the image with NewCallPanelImage. It fills the keys with ExecuteSql plus a printf over rowid, then reopens TableKeys. The benchmark calls ExportCommand and ImportCommand, and main constructs a TApplication. The need is purely to follow the renames. The headers now live in data/, dialogs/, editor/ and image/. The types become SiteConnection, DeviceEditor and Application. The methods become lower camel case: open, executeSql, createWorkspace, newCallPanelImage, load, keysTable, copyKeys and pasteKeys.

I keep this a mechanical rename with no behaviour change. The sibling load/store benchmark and the KeyTransfer tests and fixture are being renamed the same way. Those files show copyKeys standing where ExportCommand stood and pasteKeys where ImportCommand stood, so I am confident of that mapping and do not treat them as different operations. I could have kept compatibility aliases or old-name headers, but that would leave two vocabularies alive. It is also simpler to keep every caller in step in one pass.

Some things must not drift. The SQL string that fills "__Ключи" stays byte for byte the same. So do the pause and resume timing structure, the Mk513KeySlots check, and the SkipWithError message. The include order follows the new paths alphabetically. The QSpinBox include stays, since the recompute benchmark probably still uses it. The part of the file that times the call-code recomputation still needs a look for any old-style calls on the form or data module, because every renamed symbol there has to follow as well. The same goes for the anonymous namespace and its using directive, which should still resolve to the tkm names. Any build script that lists the old header locations as include paths probably needs a check too.

The check here is that the benchmark compiles against the renamed headers and still reports 2100 used keys after a paste, without hitting the skip path. The KeyTransfer tests, with their expected "Ключи запомнены" message and their transfer rows, already pin down the copy/paste semantics under the new names. Running them alongside the benchmark confirms that the rename left behaviour untouched.